The test source always sends a memory-transfer frame top to bottom, band after band, with each band's tiles left to right. Some real sources send bands out of order, and the application now holds such strips back until their lines are complete and next. Nothing drives that path today. I want the test source to be told, through its settings, which order to send the bands of `striprows` lines in, for example `bands=2,0,1`. Each band's tiles still go left to right, and the frame ends after the last band listed. Then out-of-order delivery can be tested end to end.

Today `MemoryTransfer` works out the band and tile from `g.nextStrip` alone. The band is `g.nextStrip / tilesAcross` and the tile is the remainder. The frame is done when `g.nextStrip` equals `tilesAcross` times the number of bands the height gives, rounded up by `StripRows()`. So the order is fixed top to bottom, and `YOffset` always grows. The application side now gathers lines as they become ready and hands bands on to a writer thread, keeping strips that arrive early. That holding logic needs a source that actually sends bands out of order, and this one cannot.

I'll add a `bands` setting, documented next to the other strip settings, and a small helper that turns it into a vector of band indices. Without the setting, the helper yields 0 up to the band count, so current behaviour stays the same. With it, the comma-separated list is parsed with the existing `ParseNumber`. `MemoryTransfer` then looks the band up as `order[g.nextStrip / tilesAcross]` and leaves the tile arithmetic alone. I prefer one mapping from strip number to band over a separate table of strips: it keeps tiling and banding independent, and every other field (`y0`, `rows`, `YOffset`) follows from the band as before. Rebuilding the vector on each call is cheap at these sizes.

The end-of-frame test has to count the listed bands rather than derive the count from the height. So `last` compares against `tilesAcross * order.size()`. As a result, a list that is shorter than the true band count ends the frame early, and one that repeats a band sends it twice. That is useful for testing how the application copes with missing or duplicated lines. I am not adding checks here. A band index past the image height would make `g.height - y0` wrap, so the settings used in tests should name only real bands. The interaction with `stall` and the first-strip overrides stays as it is, since those paths run before or around the band lookup.

A test should send a frame with, say, three bands as `bands=2,0,1` and check three things: the written file matches the same frame sent in order, `YOffset` of each strip is its band's top line, and the frame ends with `TWRC_XFERDONE` after the third band. A second case should combine an order with tiles narrower than the width, so that a band's tiles arrive together but the bands jump.